When a vapour composition typed as the range text prints one end of the vapour's range at T gives no dew point on the limb, the window still lists the dew point at that end. The "T and vapour x" check does not, so it rejects what the window shows. Both should agree.

Today calculateDewPoints calls dewPointsOnLimb. When that finds nothing, it falls back on its own: it takes vapourCompositionRange(T) and uses printedEnd with asTyped to decide whether x is the lower or upper end. If so, it lists dewPointAtRangeEnd for that end's pressure. holdsDewPoint only asks dewPointsOnLimb, so the check and the listing can disagree at exactly those range ends. I don't want to copy the fallback into the check. I want one function, listedDewPoints, that both the window and holdsDewPoint call, so they cannot drift apart again.

Inside it I decide the end with the caller's standsFor instead of printedEnd. I test the lower end first and the upper end only if the lower doesn't match, so an x that stands for both picks the lower one. If neither matches, the end is NaN and no fallback applies. Where printedEnd and standsFor judge differently, the window's result probably shifts, and that needs a look. I also need to check whether printedEnd and asTyped are still used anywhere. Tests should pin down three things: holdsDewPoint is true for a printed range end with no limb solution, the window lists the same rows, and an x that matches neither end gets nothing.